The storm cloud chain starts every segment except the first from the same fixed guess, even though the values buffer it is handed already holds the previous column's results, which are very close to this column's. Cloud columns should start from those values so they settle faster, with output unchanged.

Today `runChain` fills `from` with `Chain::kGuess` for every lane and then sets `from[0]` to the real start. Each later segment therefore begins from a constant: 160 for Grain and 128 for Cloud. Those lanes probably need more correction passes before they agree with the true chain. For the storm cloud, the caller reuses one `values` buffer across columns, so at entry it holds the last column's walk. I will document in the header that those slots are read as guesses. For segment k, the best guess is the value at the last step of segment k−1, at slot `(length-1)*Lanes + (k-1)`, passed through `Chain::stateOf` to get the whole part. Grain gets no such buffer, so I will gate this per chain with a compile-time flag instead of always reading `values`. An `if constexpr` keeps Grain's path unchanged.

Guesses should only affect speed, not the result. Slots past the last step are finite by contract, so `stateOf` is probably fine on stale or padding data. I still need to confirm it clamps or handles any value it may meet. A test should run `TexWoodGrain` and `TexStormCloud` on every kernel against their plain walks. It should compare the bytes and the next random draw across odd sizes, including a 3-wide, 5000-tall image.